The N-ply cube decision always uses the reported decision rule. Rollout trials play the game on, and after the Crawford game a trailer who is too good to double should play on rather than double automatically. Trials should follow that, while reported decisions stay exactly as they are.

Today cube_decision_nply_multi builds its decisions from the searched no-double and double-take values with the fixed DECISION_RULE. At one ply it calls cube_decision_1ply without any rule. The rollout's trial code calls the same function for the second-ply search, so trials take the reported rule. That rule makes the trailer after the Crawford game double automatically, even when playing on is worth more. The searched values are the same for both uses, so I'll pass the use in as a DecisionUse parameter and let decision_rule(use) pick the rule. That keeps one search path and avoids a second function. The parameter also goes through to cube_decision_1ply.

Every caller has to change. cube_decision_nply passes REPORTED. The rollout's N-ply search and its 1-ply path pass PLAYED_ON, and the nested-rollout branch switches to PLAY_ON_RULE. The 1-ply screen in the rollout stays on the reported decision, so after the Crawford game each of the trailer's turns is still searched. A test should check that the two uses agree bit for bit except where trailer_must_double and may_double both hold, at one and two plies, for money and for match states.